When the destination folder is the source folder, a run started from the window would replace the original pictures. Before any picture is touched, the window should ask whether to replace them. No should stop the run with nothing written, and Yes should run it in place.

The batch code is gaining an in-place setting, InPlace in TJobSettings. Where every picture is saved is planned from the listing before the first picture. A save over a source picture stops the run at the checks unless the run is in place. The observer interface gets a virtual ConfirmInPlace that returns false by default. The batch asks it once, before any picture, when saving would replace sources and the run was not started in place. TForm1 has to override it. The window has no command-line flag, so a modal yes/no question is the natural fit. The default button is No, so a stray Enter keeps the originals.

Tests cannot click through a modal box. I'll mirror the existing ErrorBox: a static QuestionBox std::function that, when set, receives the question and supplies the answer. The test main installs a handler that fails on any unexpected question and answers No. A test should pin down several things. The exact question text is asked once per click. No leaves the error and tip in Memo2 with a.jpg byte-identical and Button4 enabled. Yes finishes, shrinks both pictures, and writes photo.jpg while Photo.JPG stays unchanged.